The helpers that build sample paper folders and packages, and read back installed paper lists, live with the execute code. They sit in its namespace and directory even though they are only test fixtures. The dialog tests, the execute-run tests and the qpm dry-run tests all use them, so the helpers pull the execute module into tests that are about something else. They should live in a place of their own, apart from production execute code, so that each test states plainly that it depends on the sample helpers and not on execute. The tests should behave exactly as before.

Right now the dialog test file reaches for sample fixtures under the execute namespace. It takes MakeSamplePaper through a using-declaration. It builds SamplePackageItem values and calls BuildSamplePackage to make the mixed package. In several tests it checks ReadInstalledPapers output against vectors of InstalledPaper for QMPLA1.QPL and QMPLKO.QPL. None of these are execute logic. They write and read fixture files. Keeping them under execute blurs what the dialog test really depends on.

I am moving sample_installation into a samples directory and namespace. That means every caller has to be renamed, and that is the real work. In this file I change the using-declaration to samples::MakeSamplePaper. The local added item in MixedPackage becomes samples::SamplePackageItem, and the package is built with samples::BuildSamplePackage. Each ReadInstalledPapers assertion switches to samples::ReadInstalledPapers and samples::InstalledPaper. That covers the run test, the test where the host starts before the press, the test with no index, and the test where cancel is pressed while the in-use box is up.

The expected paper lists must stay exactly as they are. The contents of MixedPackage, the attachment a-new.emf with bytes E, M, F, and the order of the items all stay the same too. Only the qualifier changes. I could have kept an execute alias or a using-namespace shim so that callers need not change. I prefer a clean rename, because a shim would keep the false tie to execute in place. The number of call sites is small: this file, the shared dialog test header, the execute-run test and the qpm dry-run test.

Other things must change with it. The shared dialog fixture header has to include samples/sample_installation.h and use samples types in PackageItem. The execute-run test has to move its PrintTo overload for InstalledPaper into namespace samples, or gtest will not find it by argument-dependent lookup and failure messages will lose their readable form. That is a subtle case worth checking. While those fixtures are being touched, I am also swapping the manual SetTempPathForTesting calls for a scoped member, testsupport::ScopedTempPath. It is declared after temp_, so temp_ is initialized before it uses the path. Because it is a member, it also resets the path without an explicit destructor call. The build files probably need the samples sources listed, and I should check whether anything outside the tests still includes the old header.

This file's own test namespace, dialogtest, and the Rows_ alias stay untouched. The assertions on message box text such as 実行結果 and 更新に失敗しました also stay as they are.

No new test is needed, because behaviour does not change. The existing tests pin it down. The files still read back as {A-NEW 1.0, A-OLD 1.0, A-SAME 2.0} after a run, and as {A-OLD 1.0, A-SAME 2.0} when nothing runs. The emf is still extracted, and the temp folder stays empty when nothing was extracted. If these compile and pass unchanged, the move is correct.